The size-optimised x86 stub build decodes MSZIP noticeably slower than the regular builds. Built for size, the compiler turns every refill, table lookup and match copy inside the Huffman block decoder's hot loop into a function call, and that loop runs once per symbol. I want the MSZIP fast path in the stub to run close to the speed of the normal build. The careful end-of-block handling and everything else should stay compact. A modest growth in stub size is acceptable. Decoded output and error behaviour must not change.

Today decode_huffman_body is a single function. It runs a fast loop while input and output have room for the most one iteration can read or write. When that room runs out, it jumps with a `goto careful` into the careful loop in the same body. That loop checks every symbol and copies matches exactly. Reaching the block end in the fast loop stores the bit reader and returns, and bad data returns null. Because it is all one function, I can't apply different optimisation settings to the hot part. The stub build (FDI_SMALL_CODE) makes FDI_INLINE plain `inline`, so at -Os GCC leaves the fast loop's helpers as calls.

I'll split the fast loop into its own function, decode_fast<Bmi2>, and mark it FDI_HOT_LOOP. In the stub that means flatten plus optimize("O2"). In other builds it is empty. Function attributes apply to whole functions, so a separate function is the only way to get a different setting for just this loop. The goto becomes a return. The function also needs to tell its caller whether it stopped at the block end or only ran out of room, and a `bool *block_end` out-parameter does that, since the output pointer alone can't. decode_huffman_body then calls it. It returns at once on null or block end, and otherwise declares its own lt, dt, ltb, entry and saved and continues into the careful loop. The careful loop looks up `entry` again, as the existing comment says, so nothing else has to cross the boundary. The bit reader is already stored before the return on running out of room and the one at block end, though not before the null return on bad data. There is also a plain `return out` when the while loop exits normally, which I need to check hands off correctly.

The stub grows, so its size limit in the tests probably has to rise, which fits the other stub changes. Tests should decode streams whose blocks end both inside the fast loop and in the careful tail. They should also feed corrupt data to both paths and check that output matches the non-stub builds byte for byte.